The batch resize command reads a picture, checks its height against the pixel limit, allocates a destination image and resamples into it. If any of that runs out of memory (a huge or hostile input, a large target size), the process falls over instead of ending with a clear message. The other batch commands are being taught to answer a memory shortage with an ordinary failure line naming the command and the input, plus the failure exit status. Resize should behave the same way, so scripts that drive it get a predictable status and a readable reason rather than a crash.

Right now runResizeCommand does all the work inline once parsing and the help case are handled. It reads the source with readResizeInput, rejects inputs whose target width times source height exceeds kMaxPixels, builds an RGB888 destination of parsed.size, resamples through the chosen FilterCatalog entry and writes the result. Each known failure goes through failWith with ExitFailed. Nothing covers an allocation that fails partway, though. Decoding the source, allocating the destination and the resampler's own buffers can each ask for a lot of memory. kMaxPixels only bounds one product and does not bound the decoded source.

The colour-rtf and verify commands now wrap their work in withMemoryGuard, passing err, a "folioscope-batch <command>: " prefix, the input name and a lambda that returns the exit status. Resize should do the same so all commands handle a shortage alike. I'll move the body into its own function, resize(parsed, err), in the anonymous namespace. That function keeps its early returns, and runResizeCommand passes `[&] { return resize(parsed, err); }` to the guard with the prefix "folioscope-batch resize: " and parsed.in as the name. I could put a lambda inline as colour-rtf does, but the body is long, and a named function keeps runResizeCommand short. Because resize already returns int, I don't need the int(...) casts the other lambdas use.

The existing messages and exit codes should stay the same: "cannot read", "too high to scale", "cannot scale" and "cannot write", each with ExitFailed, and ExitOk on success. The help path stays outside the guard. I should check what the guard itself reports and returns, and whether the resize usage text lists exit statuses that now need a line about memory, as verifyUsage gained one.

A test should drive runResizeCommand with a valid small picture and confirm the output and ExitOk are unchanged. It should confirm the too-high message still appears. If the test setup can force an allocation failure, it should also check that a memory shortage produces a line beginning with the resize prefix and naming the input, not a crash.